The game program has no help or version output. `tessarine --help` and `tessarine --version` do not print anything useful and exit; they go on to open the game. A half-typed command line, such as only a name and an address, gives no error either. It seems to leave a table waiting for a connection that never comes.

The program should accept `-h`/`--help` and `-v`/`--version`, print to standard output and exit cleanly, without needing a display. A wrong command line should give a short message on standard error and a failing exit status. Two things must keep working: the lobby's three-argument start, including player names that begin with a dash, and Qt's own options such as `-platform`.

Right now parseStartParams takes the argument list the way the lobby builds it: a name, the host's address, and a third word. Only the exact text "true" in that third word makes the host mode; any other word means join. Nothing checks whether the list is a request for help, a version query or a broken call. The entry point builds QApplication straight away, and the version "1.0.2" is hard-coded there. So `--help` needs a display before anything can happen. A call with only one or two arguments probably ends up waiting as a table that no one will join.

I want the command line read before QApplication exists, so that help, version and refusals never touch the windowing system. The decision belongs in a small readCommandLine function next to parseStartParams. It returns a CommandLine holding an action (start, help, version, misuse) and the text to print. main then prints to stdout with exit status 0, or to stderr with misuseExitCode, or carries on to start. An empty list returns the default start at once, which keeps the solo game against the computer.

I will use QCommandLineParser rather than comparing strings by hand, since it gives proper error text for unknown options. Three settings matter. ParseAsLongOptions is needed because Qt's own flags use a single dash with a whole word, like `-platform` and `-style`. ParseAsOptions lets an option placed after the positional words still count. The parser also expects the program name first, so I prepend "tessarine". Qt's options are not ours, but the parser would refuse them as unknown. acceptQtOptions therefore registers them hidden from help: some that take a value (platform, style, display, geometry and so on) and some plain flags (reverse, sync, nograb, and others). QApplication still removes them later as before.

The hard case is a lobby name. A player can type "-=Ace=-", and the parser will see that as an unknown option and fail. When parsing fails and there are three or more arguments, I treat the list as the lobby's literal start and return start. Only shorter failing lists become misuse, with the parser's error and a pointer to `--help`. When parsing succeeds, help comes before version. After that, a positional count of one or two is refused with a message naming the expected form. Zero or three and more positional arguments start normally.

The help text has to be accurate. It should describe NAME, ADDRESS and the true/false word, the TCP port 7772, and the options. It should also say where orvanelobby.ini (section Tessarine) and Tessarinetally.tld are kept: beside the program when that folder is writable, otherwise under ~/.config/Tessarine or $XDG_CONFIG_HOME/Tessarine. The version string comes from a TESSARINE_VERSION macro that the build has to define. main should use the same macro for setApplicationVersion, so the version lives in one place. The header needs the CommandLine type and misuseExitCode declared.

Tests should pin these down. Both `-h` and `--help` give the help action with the usage text, and both version forms give "tessarine " plus the version. An empty list and a normal "Ann host true" both give start. "-=Ace=-" with an address and a mode still starts. `-platform offscreen` on its own is accepted and not refused. One or two plain arguments are misuse. An unknown option on its own is misuse, and its text includes the `--help` hint.